Logging in to a device through the ONVIF backend sends more requests than it needs. Two things cause this. It asks for the device's endpoint even when an earlier search already found that device. It also reads the gateway and DNS even though login only needs the interface address. When a batch logs in to hundreds of devices at once, the extra round trips add up. Login should make only the requests it needs.

Right now `open` resolves the URL from `deviceAt(ip, port)` under the lock. It builds a `DeviceClient`, and after `findServices` it always calls `getEndpointReference` and a full `getNetwork`. That full read sends GetNetworkInterfaces, then GetNetworkDefaultGateway, and probably GetDNS too. When the device came from a search, the known record already holds its endpoint, so the endpoint request is wasted. I'll take the endpoint from `known` while the lock is held and only ask the device when it's empty. Edge case: a known entry whose endpoint starts with "serial:" is probably a placeholder and not a real endpoint reference, so I leave those alone and still query. For the network read, `open` only uses the interface data. I'll give `getNetwork` a `full` flag that returns right after the address and prefix are parsed, and default it to true so every other caller keeps today's behaviour.

`updateNetworkParam` overwrites ip and gateway, and `getHwInfo` reads the MAC from `net`. Both can pass false, but I still need to check that nothing in them reads the DNS fields. A test should pin three things. A searched device opens without a GetEndpointReference call. A "serial:" or unknown device still issues one. The trimmed read never sends the gateway or DNS calls.